Objects parsed from JSON text use too much memory. Every member of every object gets its own node in a name-to-position map, in addition to the name already stored by position. Most objects read from text have only a few members, so these map nodes make up most of their footprint, and documents with many small objects grow far larger than they need to be. Small objects should be much cheaper to hold. Lookup by name, storing, replacing, and ToString's name-ordered output must behave exactly as they do now, and large objects must keep fast lookup.

At present CJsonObject keeps three containers: values_ by position, positions_ mapping position to name, and names_, a std::map from name to position. Store always inserts into names_ and appends to positions_, which makes a second copy of every name. get_Item looks names up through names_, and ToString walks names_ to emit members in ordinal UTF-16 name order. For an object with three short members, the map nodes and the duplicated strings cost more than the values themselves. That is the memory complaint.

My plan is to leave names_ empty for small objects and find a name by scanning positions_ linearly. Once an object reaches a threshold, kIndexFrom = 16, I build the index from every existing position, and from then on each new member is added to it as well. A nonempty names_ therefore means the index is complete. A new private Find returns the position or -1 and chooses between the map and the scan. get_Item and Store both go through Find, so the two paths cannot drift apart. I could instead switch to a sorted vector or a hash map, but either would alter the whole class and the ordering ToString depends on. Keeping the map for large objects leaves their behaviour untouched, and the scan over at most 15 names is cheap.

ToString is the other place that relies on names_. While the index exists I collect positions in map order. Without it I sort the position indices by positions_[i] using std::u16string's operator<, which compares the same way as the map's std::less, so the output order stays the same. It also needs <algorithm>. Names are unique, so the comparator never sees ties.

Store now takes the name by value, so callers can move it in. The parse builder moves pending_[i].name and put_Item moves its own name. In the builder I replace the UpToNul copy with an in-place truncation at the first NUL. I write it as resize to min(size, find(u'\0')) so that npos leaves the string as it is. Once the name is moved into positions_, the index entry has to copy it from positions_.back(). Store can only replace a value or append one; nothing removes members, so the index never has to shrink or be rebuilt.

For edge cases: replacing an existing name must keep its position and must not grow either container, and that holds on both the scan path and the map path. Building the index has to happen exactly when positions_.size() first reaches kIndexFrom. After that names_ is nonempty, so the rebuild never runs again. Reserve already reserves positions_, and it should probably stop touching names_ if it ever did. I need to check that nothing else reads names_ directly, for example get_PropName, enumeration, or Count. Any such reader would now be wrong for small objects. The header comment on names_ should state that it is empty below the threshold.

Tests should cover objects with 15, 16 and 17 members, built both by parsing and by put_Item. For each, every name should be found by get_Item, a missing name should give VT_NULL, and replacing a value should keep its position, including a replacement made after the index exists. ToString should produce sorted output for small unindexed objects that matches what large ones produce, with names inserted out of order and names where UTF-16 ordinal order differs from intuition. A parsed key containing an embedded NUL should still be stored truncated at the first NUL.